The Normalize and Properties dialogs each carry their own copy of the same plumbing. Each sets the same window flags, builds an OK/Cancel button box wired to accept and reject, stores the OK and Cancel words from the language file, and handles language changes so that Qt's own translated button words do not overwrite ours. These copies can drift apart, and every new dialog would need yet another one. The button words, the close box and the OK/Cancel behaviour should come from one shared place that works the same way for every dialog.

Today TNormalizeForm and TPropertiesForm both derive from QDialog. Each sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and creates its own QDialogButtonBox with Ok and Cancel, connected to accept and reject. Each keeps okText_ and cancelText_ and has a ShowButtonTexts method. Each overrides changeEvent so that on LanguageChange it queues ShowButtonTexts. The queuing matters, as the Properties comment says: Qt's translation gives the standard buttons its own words, so ours have to go back after the box has taken them. The two copies are line for line the same, except that only the Properties one carries a comment.

I am moving all of this into a WordedDialog base under platform/widgets. It takes over the window flags, the public Buttons box and its accept/reject wiring, the stored words, and the queued re-apply on language change. Each form keeps only a call to SetButtonWords(ok, cancel) inside its SetTexts. The base owns Buttons, so its constructor must create the box before the derived constructor runs. That way layout->addWidget(Buttons) still finds a live box. Buttons has to stay public under the same name, because other code probably reaches it, for instance to click OK in tests, and that still needs a check. Both headers drop the QDialogButtonBox forward declaration and the changeEvent override, and include the new header instead of QDialog.

The ordering edge case is the one to watch. If the base re-applied the words synchronously inside changeEvent, Qt's retranslation of the standard buttons could run after it and win. The base has to keep the queued call. A test should pin down three things for both dialogs. After a LanguageChange event and a spin of the event loop, the OK and Cancel buttons show the words given to SetTexts. OK still accepts and Cancel still rejects. The close box is still present.